Dropping or pasting a picture onto the source image well freezes the whole window while the picture is decoded, because the decoding happens on the window's own thread. Large photos make the program look hung. Dropped and pasted pictures should load in the background, as opened files now can. While a load is running, the well should clearly show that a picture is being opened. When a drop and a file open overlap, whichever the user started last should win, and the older result must not replace it. The existing synchronous behaviour still has to work.

Today `acceptMimeData` calls `loader_->load` for the first local file URL. Failing that, it calls `loader_->loadFromMemory` on the first matching raw image type, or on a decoded `QImage` re-encoded as PNG. It then shows the result, fires the action and returns whether a picture was taken. All of this happens inline on the GUI thread, so a slow decode blocks painting and input. The loader interface is gaining `loadInBackground` and `loadFromMemoryInBackground`, which report through a callback on the window's thread and mark superseded loads as `overtaken`. The well should use those forms instead of blocking.

The awkward part is that the default implementations of those forms are synchronous: they call `done` before returning. So `acceptMimeData` cannot assume the callback comes later. I'll number drops with `drops_` and record the number before starting the load. The callback goes to `takeDropped`, which ignores any result whose number is not the latest. It records the finished drop in `settled_` and notes in `settledTaken_` whether a picture was taken. After starting the load, I check whether `settled_` already equals this drop. If it does, the load finished inline, and I return `settledTaken_`; a synchronous refusal still returns false, as before. If it does not, the load is pending, the well turns busy and I return true. I considered returning true unconditionally, but that would change the answer for loaders without threads that callers and tests rely on.

The callback can arrive after the well is gone, so it captures a `QPointer` to the well rather than a raw `this`. The `overtaken` case clears the busy state but neither shows anything nor refuses, because a newer open brings its own picture. A real failure still goes through `refuse` with the loader's error. The three branches (URL, data type, decoded image) now each return as soon as they start a load, so the old `tried` bookkeeping goes away, and "holds no picture" remains the fallthrough.

Busy has two sources. The controller marks the well busy while it opens a file through the new `setBusy` override, and the well is busy on its own while it loads a drop. I keep these as separate flags, `openBusy_` and `dropBusy_`, and combine them in `isBusy()`, so that finishing one does not hide the other. `showBusy` sets a busy cursor and an accessible description, and triggers a repaint. `paintEvent` draws "Opening…" in the placeholder colour instead of the thumbnail while the well is busy.

The controller has to change as well. Its `loadPicture` starts a background open with its own load counter and a liveness guard, and moves the result handling into `finishLoad`. When a drop's action reaches `loadImageDragged`, it bumps that counter so an earlier open's result is discarded, and clears the busy state. The header needs the new members and `<cstdint>`. I also need `<QPointer>` here.

A test with the real threaded loader should cover the following. Two drops in a row are both accepted, and the well is busy with no image until the loader finishes. After that it is no longer busy, it shows the second file, and the action has fired exactly once. Then a drop followed by a direct background open should leave the action count unchanged and the well not busy once everything has finished, and the open should receive its picture. The existing synchronous-loader tests should still pass unchanged.